The summary only says which plan the optimizer settled on, not why. A query block's stretch of trace can hold several join-order searches, one per transformation state costed, each numbering its orders from 1. Today these are run together. The per-table cardinality estimates and access-path choices that drive the cost are not reported at all. I want the summary, in both the terminal report and JSON, to show each search and, per alias, its card, best path, candidates and warning flags. I also want the internal facts consistency check to catch any bad record behind that output.

Today `checkFacts` walks each query block and checks its text spans, its line, and that `joinOrders` lies within `f.joinOrders`. It also checks that `bestJoinOrderFact` is either `kNoFact` or a valid index. For each join order it checks the tables range, the lines, and the number/cost/card/bytes spans. The extractor is about to record more than that. Each query block gains a `stretchJoinOrders` range covering every search in its stretch and keeps `joinOrders` for the last search only. It also gains an `accessPaths` range, one record per alias estimated in the stretch, and each such record points into candidate and flag tables. Join orders gain a `lastStepCost` span. Facts that bypass the checker would let the report index out of range or print garbage, so every new field needs a check here.

For the query block, the invariant I want is that `joinOrders` is a suffix of `stretchJoinOrders`: it starts at or after the stretch's first entry and ends exactly where the stretch ends. That follows from "the last search, the one that gave this cost". `abortedJoinOrders` now counts only the last search, so it must lie between 0 and `joinOrders.count`. Each access-path record gets span checks on all its text fields. Its section line must be nonzero. `cardLine` and `bestLine` go through `b.line` without the `false` argument, probably because 0 means "none" there. Each must be either 0 or after the section line. Every candidate's line must fall after the section line and, when there is a best line, before it, since the «Best:: AccessPath:» line closes the section. Flag lines must be nonzero lines.

Across a query block, an alias must appear at most once, because only the last section per alias is kept. The records must be in increasing line order and all above the final-cost line. A pairwise comparison is the simple way to check uniqueness. It is quadratic, though, so I skip blocks with more than 256 access paths rather than build a hash set in a checker; the per-record checks still run for those blocks.

A test should feed a trace whose stretch holds two searches, each numbering from 1, plus an «aborted2:» line. It should confirm that `joinOrders` covers only the second search and that its aborted count is right. It should also include an alias estimated twice in one stretch, a bitmap candidate, a prorated-density flag and a section with no «Best::» line, and confirm that the checker accepts the resulting facts.